Each dialog in the GUI repeats the same boilerplate. It stores a GuiContext reference, defines its own showEvent that runs FormShow once through the guarded wrapper, and creates panels, list boxes and memos by hand with new and setObjectName. Some files even keep private helper copies. The dialogs should share one base so the first-show behaviour and widget creation live in one place and stay consistent.

FMultco currently derives from QDialog and keeps its own ctx_. It overrides showEvent to call QDialog::showEvent and then, guarded by a shown_ flag, runs FormShow through ctx_.guarded, so that it fires only on the first show. FMaster, FMcdef, f_licon and fcatco copy the same showEvent word for word. They also build panels and QListWidgets with new plus setObjectName, and f_licon and fcatco carry anonymous-namespace helpers such as makeMemo, makePanel and a button helper. I am moving all of these dialogs onto a common FormDialog(ctx, parent) base. That base owns ctx_, the shown_ flag and the once-only guarded FormShow call, so each form's showEvent and its private helpers can go.

In FMultco I use makePanel for p_entry and makeList for mc_Box. FMultco's FormShow still has to be something the base can dispatch to, probably as a virtual override. I also need to check that eventFilter and the reject connection still work unchanged. A test should confirm that FormShow runs exactly once across repeated shows, and that object names such as "p_entry" and "mc_Box" are preserved, because lookups by name may depend on them.